Turning a SQL statement into its model (the text with literals swapped for parameters, plus the literal values taken out) rescans the whole statement every time. A run that issues many statements differing only near the end, such as the same long SELECT with different key values, pays for the shared beginning again and again. I want a way to scan a text that picks up from an earlier scan when the two texts share a long start. Its results must match a whole scan exactly, both the model text and the values, because any difference would bind wrong parameters.

Today `SqlDialetto::modello(testo, TipoDb)` walks the text from its first character. It produces a `Modello` whose `testo` and `valori` are what later code relies on. The existing test `TakesOutTheLiteralsThatAParameterCanStandFor` pins down what a single scan yields. Nothing remembers a previous scan, so a statement with a long fixed SELECT and FROM part is fully retokenised on each call. The cost is in that repetition, not in any one scan.

My plan is a small stateful scanner, `ScansioniSql`, with a `modello(testo, tipo)` that keeps what it learned from the last text. When a new text shares a long enough start with it, the scanner resumes from a saved point rather than from zero. The test comment puts the sharing at over 64 characters, and the prefix used is longer than that. A cache keyed by the whole text would be simpler, but it only helps identical texts. Here the texts differ in their tails, so that cache would miss almost every time.

The hard part is choosing where to resume. Cutting at the raw length of the common prefix is wrong whenever a token runs across the point where the texts part. Each of these cases can change meaning after the divergence point:
- a number that keeps going (`12` against `12e3` or `12.5`)
- a string literal followed by `&`
- `'ab'` against `'ab''c'` with doubled quotes
- bracketed names that grow
- a `#` date against a bare `#`
- a `(` that opens a value list in one text and a subquery in the other
- a literal that becomes a `?` placeholder
- a text that simply ends sooner
- a `Like` pattern or a negative number where a plain value was

So the scanner must step back to a point that is still a safe token boundary in both texts. It also needs any context the scanner carries at that point, such as whether it is inside a subquery, and the values collected so far must be cut back to match.

The test should drive one scanner through a sequence of related texts, all starting with the same long SELECT on SQLite. At every step it compares `testo` and `valori` with a fresh whole scan. Grouping the cases by the kind of boundary they stress makes a failure point straight at the token rule that resumed badly. Keeping one scanner alive across the steps also exercises reuse after reuse, not just a single hop.